Starting a scan from the scanner window does not act the way the same scan does from the Vizor viewer. The scanner code sets up part of the viewer window itself, keeps its own partial copy of the queue window's drawing reset, and opens the second port its own way. Scans should go through the viewer's own steps, so the viewer shows the scan file's name and folder and everything stays consistent.

Today the scanner window's w1000, w600 and w300 buttons call start_scan directly. start_scan hides Form8 and makes Frame9, Frame11 and Text9 of Form13 visible. It then calls reset_drawing_state, a hand copy of part of what Form8 resets before a file: comment flag, marker and merge offsets, unit scale, file language, pen-up and total extents. open_scanner_port also copies the viewer's port opening. These copies drift from the real code. The viewer's own path does more, such as filling Text4 and Text5 with the scan file name and folder, and a scan started from the scanner window skips that.

I plan to make the buttons call Form13's width_one_Click, width_six_Click and width_three_Click. start_scan then keeps only the scanning work. I replace reset_drawing_state with Form8's read_defaults in both start_scan and start_one_pass_scan. I still need to check that those handlers pass the same width and length and leave the window setup to the viewer, and that read_defaults probably resets a superset of the fields without side effects. The oncom check, which skips "!G" after the bed-clear test, stays. Port opening moves to loading Form13. After a read error the viewer's scan_port goes back to 0, so the next command opens the port afresh. The test should click width_six_Click and expect "!G600;", both frames visible, Text4 "Scan.tmp", Text5 the program folder, and frame_width 1000.